Each `mirt` verb currently adds itself to the program's verb list from a static initialiser in its own file. Whether a verb exists therefore depends on how the program is linked and on initialisation order, not on anything that can be read in one place. If a verb's file is dropped or reordered at link time, the verb can quietly vanish from `--help` and from in-process callers such as the demo. I want the program's start-up to state the full set of verbs explicitly and in one place, so that what `mirt` offers is plain to see and cannot depend on the build.

Today every verb file, including this demo one, ends with a `mirt::VerbRegistrar` object in its anonymous namespace. Its constructor pushes a `Verb` into the static vector returned by `Verbs()`. `main` then sorts that vector in place by `order` and then `name` before it builds the CLI subcommands. The demo's `Demo()` finds other verbs by name through `Verbs()` and runs them with their output sent to a file. So the demo depends on the registrars of `consumption` and `compare` having already run, and on nothing having left those objects out of the link. Nothing guarantees either.

I will drop self-registration. Each verb file gets a plain function that returns its `Verb`. The header declares one such function per verb, and `Verbs()` builds its list from them once, on first use. The sort moves out of `main` into that initialiser. This has a side benefit: any caller of `Verbs()`, the demo included, now sees the list already in `--help` order, and `main` no longer mutates a shared static. I considered keeping the registrar and forcing its objects into the link, but that only patches the symptom. A single list in one place is simpler, and it documents what exists.

For this file, the registrar becomes `mirt::DemoVerb()`. It returns the same name, description, order 1, the `--out` and `--data` options bound to `g_out` and `g_data`, and `Demo`. Those globals stay file-scope statics, so the lambda's references remain valid. The local helper that runs a verb into a file is currently called `RunVerb`. That name now also belongs to the factory for the `run` verb, so I'll rename the helper `CaptureVerb` to keep the two from being confused. Its behaviour and its `VerbError` for an unknown name stay the same. The other verb files (check, compare, consumption, generate, renumber, run, settings, shell, workbench) need the same conversion. `compare` must keep its trouble code of 2, and `main.cpp` needs the list. The settings file still needs a look, since its factory has to exist for the list to link.

A test should check that `--help` lists every verb exactly once, in ascending `order` with ties broken by name. It should also check that `mirt demo` still finds `consumption` and `compare` in-process and produces its output files, and that asking the helper for an unknown verb still raises the "this build has no verb" error.